The library grid's tiles give nothing to assistive tools. A screen reader doesn't say which work a tile is, and hovering the My Selection toggle shows no help text. Tiles should be announced by title and artist, and the toggle's "Add to"/"Remove from My Selection" hint should appear only while the pointer is over it.

Today mousePressEvent works out inline whether a press lands on the My Selection toggle. It asks the delegate for the tile's state and data at cellRect(row), then tests the toggle rect. The tooltip needs the same hit test, so I'm moving it into a const onToggle(row, point) helper and having the press handler call it. For the tooltip I'm overriding viewportEvent instead of relying on the default item-view behaviour, which would show the model's ToolTipRole text anywhere on the cell. On a ToolTip event I take rowAt; if the point is on the toggle, I show the model's ToolTipRole text with cellRect(row) as the tip's area. Otherwise I hide the tooltip and still consume the event, so a tip shown earlier goes away once the pointer leaves the toggle.

The screen reader side is an accessible interface. The view installs it in its constructor, and it lives in a separate library-grid accessibility unit. The model probably has to supply ToolTipRole text as well. A test should check that the ToolTipRole text follows selection, and that each tile's accessible name reads like "Work 2, Ada Example, image". It should also pin the child index, parent and childAt round trip, and that the help appears over the toggle but not at the tile's centre, hiding again after the pointer moves off.